When the program is started with standard input, output or error closed, the next descriptors it opens, such as the signal pipe or a file being saved, take those numbers. Whatever the program then prints ends up in them: it can corrupt a saved file, or be read by the signal thread as a signal. Standard output should never land in the program's own files or pipes, and stray bytes should not be taken as signals.

Install() calls pipe2 for gSignalPipe and gLatchPipe right away. If the process inherited no descriptor 0, 1 or 2, the pipe ends take the lowest free numbers. Then printing to stdout writes into the signal pipe's write end. SignalThread reads one byte at a time and only drops a zero byte, so any printed character would be acted on as if a signal had come in. A temporary file being saved could end up the same way, as descriptor 1, and receive the program's output. So at the start of Install() I fill any closed standard descriptor with /dev/null before anything else is opened. The check is fcntl(F_GETFD) failing with EBADF, so a descriptor that is open, or that fails for some other reason, is left alone. I walk 0 to 2 in order. open returns the lowest free number, which is usually the fd being filled, so I dup2 and close only when it differs. If opening /dev/null fails, I skip it.

As a second guard, SignalThread should accept only bytes that match one of kWatchedSignals, not merely non-zero ones, through a small Watched() check. A test should start the program with stdout closed, print something, and check that no signal handling fires and the output does not reach a saved file. Another test should write an unwatched byte into the pipe and see it ignored.